The export-name prompt lives on the platform interface as a virtual member whose body sits beside the dialog. This drags the dialog's code into every platform, including test fakes that never touch exports. Asking for the name should be a main-window concern that tests can still answer without showing a dialog.

Right now TPlatform declares a virtual AskExportName with a default body in the dialog's source, and mmAsHTMLClick calls Platform().AskExportName(this). The fake platform in this test file therefore includes fer_Exp.h and overrides AskExportName. It scripts names through ExportNames, falls back to ExportDefaultName, and counts calls in ExportNameQuestions. The platform abstraction is meant for file dialogs, links, settings and the program folder. A single export dialog does not belong there, and it ties the platform header to the dialog.

I'll make AskExportName a free function beside TfrmExp. The main window will hold a replaceable callable that defaults to it, so the HTML export still shows the real dialog unless a test swaps in its own answer. That means stripping the override, the scripted names, the counter and the include from this fake. Anything that still relies on ExportNames or ExportNameQuestions needs a look. The export tests should set the window's question explicitly and still pin that Cancel yields the default name.